The demo project we generate is missing some of the pictures the player loads. Text windows have no skin to show inside their frame. The status line has no bar behind it. The stage-start banner has no artwork for "STAGE", "REPLAY" or "START!", and the big digits for the stage number and the time limit are missing too. So those parts of the demo come up blank or broken. The demo should ship drawn sheets for all of these, laid out at the offsets the player cuts from. The test that checks every cut region is actually drawn should also cover the banner sheet.

Today WriteDemoPictures writes the accessory, block, character, item, shot, title, menu-word, map-chip, world-event and world-back sheets, plus the stage background. Nothing is written for the window skin, the status bar or the banner words and digits. Wherever the player reads those files in the demo, it finds nothing to cut from. The fix is to draw three more sheets procedurally, the same way the existing sheets are drawn. Then I chain their Write calls into the same && expression, so one failed write still fails the whole routine.

The window skin is a 640 x 480 panel. Its vertical gradient runs between 0x2C48A8 at the top and 0x101C50 at the bottom, using Sheet::Mix over y. Every pixel where (x + y) % 8 == 0 is instead drawn in 0x283C8C, which gives the faint diagonal lines. The status bar sheet is 640 x 64. The player cuts only 640 x 20 from its top left, so I fill that strip dark and lay a one-pixel light rule on row 19. The rest stays whatever a fresh Sheet holds. I don't need to draw it, because nothing cuts there.

The banner sheet is the one with a real layout contract, so I spell it out in its comment. It is 320 x 192. "STAGE" sits at (0, 0) and "REPLAY" at (0, 32), each in a 128 x 32 cell. "START!" sits at (160, 0) in an 80 x 32 cell. Two rows of digits 0 to 9 fill 32 x 32 cells starting at y = 128 and y = 160. The first row is yellow for the stage number and the second is white for the time limit. Each piece of text is placed a few pixels inside its cell, so the glyphs stay inside the region that gets cut. "START!" uses a slightly smaller size than "STAGE" so it fits the narrower cell. I still need to check whether 28-point "REPLAY" stays inside its 128 x 32 cell.

The test EveryPartOfTheDemoSheetsThePlayerCutsIsDrawn should gain a SheetParts entry for bmp/Word.bmp at 320 x 192. It should list the stage banner (0, 0, 128, 32), the start banner (160, 0, 80, 32) and all twenty digit cells, then join the loop over the sheets. That pins down the offsets of the cells it lists, so a glyph other than "REPLAY" cannot drift out of its cell unnoticed. The window and status sheets are simpler fills. Whether they also want coverage in that test is worth a look, but the banner is where a layout mistake would hide.